A log line whose text is too long gets cut, and the cut is supposed never to split a UTF-8 character. It can still split one: a line of accented text can end on the first byte of a two-byte character. Every cut line should end on a whole character, wherever the limit falls.

Today `WriteLog` formats into `sizeof line - 2` bytes, so a text that is too long is already cut by `snprintf` itself, with a terminating zero at the last position. When `length` is then clamped to `sizeof line - 3`, the byte at `line[length]` is that zero rather than the next character of the text. The step that backs the cut off a UTF-8 continuation byte, which probably looks at that byte, therefore sees nothing to avoid, and the split happens. I'll let `snprintf` use the whole buffer instead, so the real bytes past the cut are there to inspect. The clamp to `sizeof line - 3` still leaves room for the line end.

Once the buffer is full, whatever follows the cut is leftover text, not a terminator. So `strlen(line)` no longer gives the line's length. I'll write exactly `length + 2` bytes: the kept text plus the two-byte line end, which the cut code probably places at `length`.

A test should fill the text with two-byte characters only, such as `\xC3\xA8`, well past the limit. It should write that text twice, once shifted by a single extra byte, so that one of the two cuts lands inside a character. It then checks that every line ends on `0xA8` just before `\r\n`.